A drive mounted at a folder whose name is not UTF-8, such as a Latin-1 name, gets no catalog project id today: asking for the id of a master path there fails with an I/O error. Such folders should get their own id, and that id should name the folder again when read back.

Right now path_to_catalog_text refuses any path whose bytes are not valid UTF-8 and reports PathTooLong. So catalog_project_id_for_master_path fails for a folder named "\xff", and the pool test expects exactly that error. Replacing the bad bytes with a lossy form would give an id that maps back to no folder, and could collide with a real path. What I want is an escaped form that no path's own text can take. If the escaped form starts with the leading "/" written as "\x2f", no real absolute path can begin that way. UTF-8 paths keep their current stored text, and relative paths that are not UTF-8 still fail.

Every reader that turns catalog text back into a path has to go through the inverse function. That covers backup root matching, the recorded mount points and the MHL root checks. The DTO should show the listed form of the path instead of the lossy one. The pool test should check that the id for the "\xff" folder reads back to fs::canonical(dir/"vol")/"\xff". The paths test should pin down the cases where a backslash and "x" appear in a name literally.